Encoding a message reads every address field (ciaddr and the others) with the general lenient splitter, even though nearly every value is plain dotted text such as "10.0.0.1". This is slower than it needs to be on a busy server. Plain addresses should be encoded more cheaply. Every text, plain or odd, must still give exactly the bytes and the accept-or-reject result that the lenient reading gives today.

Today EncodeAddress sends every text through SplitToFields with four byte slots. Each piece becomes its leading number, missing pieces stay 0, anything after a fourth '.' is ignored, and the call fails when a piece does not round into 0..255. I want a short road in front of it. It accepts only four pieces of one to three decimal digits, each at most 255, and writes them straight into the field. Anything else returns false and leaves the field untouched, so the lenient reading still handles it. I'd rather not rewrite SplitToFields itself, because its lenient rules serve other callers. Keeping the fast path strict and falling back is the cheapest way to be sure it changes nothing. Empty text can return true at once, since it has no pieces and the field stays zero.

The risk is a fast path that quietly disagrees with the lenient reading. So the test runs the inputs through SplitToFields directly, into a zeroed four-byte array. It then checks two things: EncodeMessage must succeed exactly when that reading succeeds, and the ciaddr bytes at kOffsetCiaddr must match. The inputs cover the boundaries: all zeros and all 255s, leading zeros, three and five pieces, 256, an empty piece, leading and trailing dots, four digits, a minus sign and a trailing space. Several of these must reach the fallback, and the test pins that they do so correctly.